In the ConvertJob test file, the comment about chapters every 10 s starting within one picture of their time sits above the ThreadNiceValues helper instead of the chapter test it describes. This misleads readers. The comment should sit directly above the test it documents.

Right now the comment "Chapters every 10 s begin within one picture of their time, as libdvdread reads the cells" sits just after DvdTimeFrames. It is stacked on top of the comment that introduces ThreadNiceValues. A reader sees two unrelated comments fused above a helper that gathers thread nice values by thread name. The chapter sentence has nothing to do with that helper. It describes ConvertJob.ChaptersStartAtTheirTimes, which comes after TheDecoderLeadsAndThePictureSideRunsBelowIt. The comment was probably left behind when the thread-nice tests were placed in between.

I am moving the two comment lines unchanged so they sit directly above TEST(ConvertJob, ChaptersStartAtTheirTimes). That leaves ThreadNiceValues with only its own description. The wording needs no edit, because it still matches what the chapter test checks. This changes no behaviour, so there is nothing new to test. The existing tests only need to build and run as before.